The channel decoding tests only check the decoder against itself. The encoders and tables they use come from the same reading of the standard as the decoder. A shared mistake would pass unnoticed: a wrong bit order, a flipped soft-value sign, a misplaced stealing flag or the wrong octet packing. I want the BCCH and SCH paths checked against an independent GSM implementation, libosmocore, in both directions.

Blocks it encodes must decode here to the same octets and SCH fields, even through noise and a few wrong bits. Our decoder must correct at least as well as libosmocore's. Garbage must be refused by the parity checks.

Today the tests build coded words with a small encoder written straight from the generator polynomials. `Viterbi.StepFollowsTheBranchOutputTableAndTiesKeepTheLowerPredecessor` compares `convTrellis` against a hand-written 16-state branch table over 200 trials. The SCH path is exercised by encoding 39 bits with that same helper. Packing is checked on a few hand-placed bits. All of this shares one author's view of the code. None of it shows that a real BCCH block, with its interleaving, stealing-flag positions, parity and octet order, comes back intact. Nor does it show that the SCH fields land where `parseSch` expects them.

I'll bring in libosmocore's `gsm0503_xcch_encode`/`gsm0503_xcch_decode` and `gsm0503_sch_encode`/`gsm0503_sch_decode` as the reference. Two conventions need bridging. libosmocore's XCCH bursts are 116 bits, with the two stealing flags at positions 57 and 58. Our collector takes 114 per burst, as two halves of `kBcchDataLen`. So I copy around the flags when encoding and put them back (as -127) when handing soft values to libosmocore. On soft values, ours are positive for a 1 and limited to `kSoftMax`. libosmocore's are negative for a 1 and run from -127 to 127, so one helper negates, scales and rounds. For SCH I build the four information octets from BSIC, T1, T2 and T3' myself. Then I check that `parseSch` returns the fields, with T3 as 10·T3'+1.

The BCCH blocks go through `collectBits` as four bursts on frames 2 to 5, as the frame machine delivers them. That way the collector's bookkeeping is part of the round trip. A shared decode helper runs `viterbiDecode`, `checkParity` and `packOctets`. On the way it asserts two things: bits past an SCH word are cleared, and a sentinel after the 23 octets stays untouched. That covers what the separate 39-bit SCH test and packing test checked. I can fold those tests into the new ones, along with the SCH part of the collector test.

Once the trellis is proven against a real encoder, the hand table is redundant. I keep only the tie convention: with all metrics and branches zero, every state keeps predecessor s>>1. The traceback-from-state-0 test and the parity edge-case test stay as they are.

The edge cases are mostly about what the code can and cannot correct. For BCCH, trial 0 is noiseless. The rest get noise of deviation 0.45 plus up to six flipped bits, and every block must decode exactly. For SCH, two flips at p and p+40 with p below 30 are far enough apart to stay correctable. For comparison with libosmocore, I first quantise our soft input to values its soft bits can represent, so both decoders see the same thing. Both are maximum-likelihood decoders, so they should differ only on ties. I allow libosmocore at most three more successes than us, and at most 1% of 400 trials, at deviations 0.6, 0.75 and 0.9. Any block we accept must also be the right one. For refusal, a quarter of the BCCH bits wrong, or pure noise, must never pass the 40-bit check across 1500 trials. SCH's ten parity bits let about one random word in 1024 through, so over 4000 noise words I allow up to 14.

The test build probably needs to find and link libosmocore's coding library; that wiring still needs a look. I also include `system_info.h` for `parseSch`. Fixed seeds keep every run reproducible.